The JSON output reports the images' signer and comment from a read of the image list made in main before the run starts, while the run's check reads the folder again on its own. The report can then describe a list other than the one the run held its images to. The "instrument" event should report the signer and comment of the list the run actually used.

Today main calls images->read() up front and passes list.signer and list.comment into the JsonOutput constructor, which stores them and uses them in instrument(). The check thread then reads the folder separately, through folderProblem and imageProblem. So there are two reads, and the reported signature is not tied to the one the check used. The fix is to let the check thread read the list once and keep it in CheckOutcome. instrumentFindings then takes the CheckResult and copies images.signer and images.comment into InstrumentFindings. JsonOutput reads them from the event and no longer holds them, so its constructor shrinks to explicit JsonOutput(bool quiet).

Passing the signer into the constructor later is not possible, because the output exists before the check runs. Carrying it on the event keeps it tied to the same read. The stderr warning about unsigned images that main printed goes away there, and whether the run still gives that notice probably needs a look. A test should feed an instrument event with an empty signer and expect "images": "unsigned" with no key. With a signer set, it should expect "signed" plus the key and comment taken from the event.